The import window for training files ("Trainingsdateien importieren") only takes files and folders through its file and folder dialogs. Users who already have a file manager open have to browse to the same place a second time. Dragging files or folders onto the window should add them to the list just as the dialogs do. A path already listed should not appear twice. Only local files count; a web link is refused. While a reading is running, drops are refused too, the same way the other inputs rest.

Today TFormTrainingsdateien fills its path list only through ActDateienExecute and ActOrdnerExecute. Each turns the chosen entries into std::string with AusPfad and passes them to PfadeHinzufuegen. The window never calls setAcceptDrops, so a drag from a file manager is ignored. The wanted behaviour fits the existing flow well. PfadeHinzufuegen already takes a list of paths, and judging by the folder-dialog test it keeps the list free of repeats. So dropped paths should go through it and not through a separate path.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as protected members, with a short note in the header's opening comment. A small helper in an anonymous namespace pulls the local paths out of the QMimeData. It keeps only urls where isLocalFile() is true and converts them with AusPfad, so the encoding matches the dialog route. It also guards against null data and data without urls. dragEnterEvent accepts the proposed action only when the window is not reading (Liest()) and at least one local path exists. That way a link-only drag shows as refused before anything is dropped. dropEvent checks both conditions again, because the reading state could change between enter and drop. Then it hands the paths to PfadeHinzufuegen and accepts.

I'm not filtering by extension at drop time. Folders must pass, and the dialogs don't filter the list either; the reading step deals with what the files contain. A drop that mixes a web url with a local file keeps the local part and quietly drops the rest, which seems the friendliest choice. The reading state matters most. While reading, the list and the kind selector are disabled, and a drop must not change the list behind the worker's back.

The tests need a helper that imitates a file manager. It builds QMimeData with urls, sends a QDragEnterEvent to the middle of the window, stops if that isn't accepted, and otherwise sends a QDropEvent and reports whether it was accepted. The test file then needs QApplication, QMimeData and QUrl.

One new test drops a folder and a note file and expects both in Pfade() in that order. Dropping an https url must be refused. Dropping the folder again is accepted but leaves the list unchanged. In the existing reading test, while the inputs are disabled, I'll add a check that a drop is refused. That pins down that the Liest() guard holds during a real reading.